The search field's menu still takes the archive folder from an application-wide value and reads the "search everything" choice and the last opened archive from one shared settings object. The archive side now owns its folder and its settings, and the folder can be settled or changed while the program runs. The search menu should list, search and open other archives in the same folder the archive side really uses. The search-all choice should live with search's own settings. Otherwise the menu can point at a different folder than the one archives open from.

Today BVSearchField1_Menu checks the Meta/All entries from settings.SearchAll and writes that flag back when the user picks one. It starts a Worker whose lambda captures App::DBPath and settings.LastOpenDB to find matching entries in other archives. When a "File" entry is chosen, it checks that the file still exists under App::DBPath before going on. All of this depends on a global folder and a settings object that every controller shares.

The archive controller now keeps its own m_archiveFolder and settles it from the saved DBPath or a user's choice. It also holds its own slice of the settings, and the app controller assembles the full set from each port's settings(). So a search menu that keeps reading App::DBPath could probably look in a folder the archive controller no longer uses. I want search to ask ports.archive->archiveFolder() for the folder and ports.archive->settings().LastOpenDB for the archive name. SearchAll moves into m_settings, which is the search controller's own slice. I won't keep a copy of the folder in search, because the archive side can change it at any time and a copy would go stale.

The worker runs away from the menu, so its lambda still captures plain values, now taken from the archive port when the menu is built. The existence check on a chosen file reads the folder again at click time. That is fine, since it is meant to catch a file that disappeared after the menu was built. With no use of App left in this file, the app/app.h include can go. I still need to confirm that nothing else here relies on it.

A test should set a custom archive folder through the archive controller and check that the "also find in" entries come from that folder. Choosing an entry whose file has since been removed should beep and open nothing. Toggling Meta/All should change search's own settings() and the icon on the field. That value should then come back through the app controller's heldSettings.